The results table writes scores and hit percentages from just two separator strings. Locales that group digits differently, such as Indian 12,34,567, come out wrong, and the trailing-zero cleanup only recognises an ASCII '0'. The score and percentage cells should be written exactly as the locale writes numbers, including its grouping, with trailing decimal zeros and a lone separator still dropped. The number columns should be right-aligned so magnitudes line up. A phrase cut short by its column should show its full text on hover, capped at a sane length for hostile logs.

Today `FormatScore` and `CellText` take a `TNumberSeparators`, which holds only a thousands string and a decimal string. `FormatScore` passes that pair to `FormatNumber` with four decimals. It then pops ASCII '0' characters off the end and cuts the decimal separator if it is left last. A separator pair cannot describe a locale's grouping pattern, so Hindi's 3;2 grouping can never come out right. Any zero digit other than ASCII would also slip past the cleanup. The fix is to hand a `QLocale` through instead and let `FormatNumber` format the way "%.4n" does for that locale. `FormatScore` then chops `locale.zeroDigit()` and `locale.decimalPoint()` off the end. Because four decimals always follow the separator, the zeros I drop are only ever decimals, so 10.00001 becomes "10" and not "1". Both strings are checked for emptiness before chopping. `LocaleSeparators` stays, since the copy text and the TSV export still use it. The default argument becomes `QLocale()` rather than `QLocale::system()`. Every caller that passed separators has to switch to a locale, and the other callers still need a look.

Two display needs go in the same header. `ColumnAlignment` returns right alignment for every column except the phrase, which stands left, and every column is centred vertically. The header needs `<Qt>` for `Qt::Alignment`. `CellToolTip` returns the whole phrase for the phrase column only, and nothing for other columns or rows outside the list. A phrase longer than `kToolTipLength` is cut to one less than that length, plus an ellipsis, so the result is the limit itself. The cut backs off one place if it would split a surrogate pair.

Tests should pin German, French (U+202F grouping), Hindi 12,34,567.25, and the C locale. They should cover 10.00001 collapsing to "10", and percentages in German. The tooltip tests need an over-long phrase with a surrogate at the cut point, plus empty results for non-phrase columns and for rows outside the list.